The fuzz checks pull `Colour` into scope with a file-level using-declaration placed partway through the file. It applies to every later function even though only the conditions check needs it. That check should name the type explicitly, so the name no longer leaks and readers can see where `Colour` comes from.

Today a namespace-scope `using conditions::Colour;` sits between the POTA check and the row helpers. From there on, the bare name `Colour` resolves to the conditions enum for everything below it. The only users are the two comparisons against `Colour::Normal` in checkConditions. That function already spells out `conditions::FieldView` in full, so the shortcut saves little and makes the two names inconsistent. It also means any later helper, or any other `Colour` brought in by an include, could quietly bind to or clash with this one. I still need to check whether anything else in the file relies on the bare name.

I could move the using-declaration into checkConditions. With only two uses, though, spelling out `conditions::Colour::Normal` in the FUZZ_CHECK condition is simpler and matches the FieldView usage next to it. The logic stays the same. When values are expected, a field's colour must not be Normal. Otherwise its text must be empty and its colour Normal. Because nothing changes in behaviour, the test is that the harness still builds and the conditions fuzz target still passes on its existing corpus.